When the editor cannot work, the user gets no explanation. This happens when CKEditor is missing, when the page is not written, when a document is refused, or when a print fails. The technical error goes only to the owner's error handler, and the user is left with a blank or broken editor. The user should get a plain-language message that says what went wrong and what to do, such as reinstalling or restarting.

Today the editor core's error convention is one path. EditorEvents::raiseError hands a technical message to ckError and the work continues with a neutral value. That is fine for logging, but nothing distinguishes a failure that keeps the editor from working from a minor one, such as a dropped page message. So the owner cannot decide when to interrupt the user. I want a second, optional text for the user, raised through a separate handler after ckError, so the technical message still arrives first and in the same place. A default empty argument on raiseError means existing callers stay unchanged. Only the fatal sites, such as the missing 'ckeditor' or 'skins' folder, pass the user text.

Edge cases: with no user-text handler, or with an empty text, nothing extra happens. The owner shows the message on a later turn, because it comes from inside page building, and it drops duplicates. Pellam has to forward the new event and remember that the user was told, so a page that later fails to come up is not reported a second time. A test should check that ckError fires before the user handler, that an empty text skips it, and that callers without a user text behave exactly as before.